A PNG image loaded into the library can't be shown today. Its Draw raises "can't draw yet" for any image with a header. Pictures don't recognise ".png" files, and their file dialogs don't offer the format. Assigning a framework bitmap to a PNG object fails, and loading or copying an image doesn't notify anyone that listens for changes. PNG images should work like any other graphic: draw, be found by pictures, convert to and from bitmaps, and signal when their content changes. Without this, a loaded PNG can't actually be displayed anywhere.

Right now TPngGraphic::Draw returns early when there is no header, and otherwise throws EInvalidOperation because the raster drawing layer didn't exist yet. Assign only accepts another TPngGraphic and falls back to TGraphic::Assign for anything else, so a TBitmap is refused. LoadFromStream clears the chunks and reads new ones. AssignPng copies chunk by chunk. Neither calls Changed(), so a picture holding the graphic never learns it must repaint. Nothing registers the class with TPicture, so file loading and dialogs can't reach it.

I register the format once, from a file-scope object in the anonymous namespace. It calls TPicture::RegisterFileFormat("PNG", "Portable Network Graphics", …) with a factory function and unregisters that same function in its destructor, so registration lasts exactly as long as the library is loaded. I prefer a free factory function over a lambda, because unregistering needs the same pointer back. NewInstance reuses that factory, so both paths make the object the same way. Draw moves out of this spot and becomes a real implementation split by transparency mode: stretched for no transparency, masked for one transparent colour, alpha-blended at the image's own size. Palette, SetPalette, Pixels, SetPixels, AssignTo and the clipboard formats come along too. For Assign from a TBitmap I go through AssignHandle with the bitmap's handle, Transparent() and TransparentColor(). That keeps the bitmap-to-PNG conversion in one place that callers can also reach directly.

The change notification has an awkward case. If ReadChunks throws halfway, the chunks are already cleared and partly refilled. The object no longer holds what it held before, so I catch everything, call Changed(), and rethrow. The fuzz harness depends on this: even a partial load with an image handle gets drawn and has its pixels read. AssignPng ends with Changed() as well. The chunk-copy logic in AssignPng and the read logic in ReadChunks don't change.

Tests need the TStubGraphic helper in place of the local TOtherGraphic. Assigning a non-PNG, non-bitmap graphic must still be refused. They should also pin down the drawn colours for each transparency mode on a test canvas, and check that a bitmap assigned in and read back keeps its pixels. The fuzzer should draw every partially loaded image in both its own and a stretched rectangle, and read pixels near the edges, expecting no exception except EPngError from Pixels.